The command handling in the virtual Photrak simulator's receive path has grown into one long switch covering every command the instrument understands: link control, lamp and optics settings, measurements, and the file store. It is hard to read, review or extend. Some bounds are also bare numbers, such as the lamp index and the slit range, instead of the protocol's named values. I want the dispatch organised by command family, with the same observable behaviour: the same answers, the same validation, and still no reply to code 22 or unknown codes.

Today receive() handles the link-request gate at the top and then switches on code. That single switch covers the link handshake and status, lamp switching, switch point, cell, wavelength, amplifier, slit, dark current, calibrations, scan setup and start, directory, file open and delete, transfer ack and nak, and escape. Its default silently drops code 22 and anything unknown. The cases are only loosely grouped, and kEscape sits at the end among the file-transfer cases even though it belongs with link control. Adding a command means finding the right spot in one long block.

I'll split the switch into four private members: linkCommand, settingCommand, measurementCommand and fileCommand. Each switches on command.code and returns true when the code is one of its own and false from its default. receive() then chains them with short-circuit ||, so the first family that claims the code handles it and the rest are skipped. The result is cast to void, with a comment saying that 22 and unknown codes get no answer. I considered keeping one switch and calling helpers from each case, but that leaves the dispatch table as long as it is now. The bool return keeps the "not mine" decision inside each family, and the code sets are disjoint, so the order of the chain doesn't change which handler runs. kEscape moves into linkCommand, where it belongs.

Some cases accept a command but do nothing when the payload is bad. kLampSwitch with too few bytes or out-of-range values, kSelectCell with no data, kScanSetup shorter than 11 bytes, and the file cases without enough data all fall into this group. They must still return true, not false. Returning false would let the command fall through to the next family, which is harmless today only because no other family matches that code. Returning true keeps the meaning "this was my command". kSetAmplifier and kSetSlit still transmit their current value even when they reject the argument, and kSetSwitchPoint and kGotoWavelength still read the payload through u32From with no length check in this code. None of that changes. In measurementCommand I keep a local const code, because the calibration lambda captures it by value and it reads more cleanly than command.code.

While I'm in the lamp and slit cases, I'll replace the bare 0, 1 and 4 with named link constants for the D2 and W lamp indices and for the 0.5 nm to 4 nm slit bounds. This is only a pure rename if those constants equal the old literals. kLampD2 must be 0, kLampW 1, kSlit05nm 1 and kSlit4nm 4. I still need to check the link header and add them there if they aren't defined.

The class header needs declarations for the four members, with a short comment explaining the bool contract. Nothing outside the class calls them, so they stay private. The session code that drives the instrument over the line calls receive() and its other members only through the public interface, so it should be unaffected, though I'll confirm that.

Tests should compare the output for each command against what it was before. The link handshake answers, the lamp state echo, the switch-point bytes, and the amplifier and slit echoes must all match. Baseline and Locate656 must still be acknowledged after the calibration delay, and escape must still behave as it did. Code 22 and an unused code must produce no output at all. A lamp index of 2 and slit values of 0 and 5 must be rejected: no lamp packet for the bad lamp, and the slit answer must report the unchanged slit. A kTransferNak must still clear the transfer queue.